The master-report tests repeat the same few steps in almost every case: choose "Print MAIN REPORT", look up the "Generating Report" window, let one timer tick pass, and check that the same window is still open. Each test spells these steps out slightly differently, and one test checks only that some progress window exists rather than the one that was opened. I want these steps written once, so that each test reads as what it means ("start the report", "one tick leaves it open"). The checks should be at least as strict as today's, and a change to the window title or tick length should touch one place.

Today the MasterReport fixture has one helper that starts the report, PrintMainReport. It asserts that choosing "Print MAIN REPORT" succeeds, then calls PassTime(10) up to 1000 times while a window titled "Generating Report" can still be found. The other tests do not use it. They start the report themselves with ChooseMenu and Find, and then advance one tick with PassTime(10) followed by an ASSERT_EQ that Find still returns the same window. This pair of lines appears in the cancel test, the read-error test and the loop in the between-ticks reads test. The exit test does it more loosely: it never keeps the window id, and after the tick it only asserts that Find is not kNoWindow.

I'll add two small fixture members. The first chooses the menu item and returns whatever Find("Generating Report") gives, which may be kNoWindow, so a test can still assert on it. The second passes one tick (10 time units, which the comments describe as 1000 rows) and returns whether Find still answers the given window. Because both return values, gtest's ASSERT_* cannot go inside them: ASSERT needs a void function. So the menu choice becomes EXPECT_TRUE inside the helper, and the callers keep their ASSERT_NE on the returned id and wrap the tick in ASSERT_TRUE. A failed menu choice is still reported. The test then stops at the caller's ASSERT_NE on kNoWindow instead of at the menu call, which is an acceptable trade for one shared path.

I could instead have used void helpers with ASSERT inside. But a fatal failure in a helper only returns from the helper, so every caller would need ASSERT_NO_FATAL_FAILURE around it, and that is noisier than returning a bool. Passing the window id in, rather than letting the tick helper look it up, keeps the stronger identity check that most tests already rely on.

PrintMainReport is rebuilt on the two helpers. It keeps the id from the start and ticks while that id is valid, at most 1000 times, breaking as soon as a tick leaves it closed. If no progress window opened, the loop does not run, as before. One change in behaviour: the loop now stops when the found window differs from the original, not only when none is found. That matches what the rest of the tests assume anyway, that there is a single progress window. The exit test gains a check that the window opened and is still the same after a tick. That tightens it, but it does not change what it goes on to verify about Exit.

The tests that use these helpers keep their meaning. The opening test still inspects the Cancel button text and the "% Completed" label on the returned window. The cancel test still queues a raw platform tick before clicking Cancel, and that direct program_->platform().PassTime call stays as it is, because it deliberately bypasses the driver. The read-error test still damages SETINFORMATION after the first tick. The between-ticks loop still runs its reads and asserts that no message box appeared after each tick.

No production behaviour changes here, so the measure of success is that every MasterReport test passes with the same expectations. It also matters that a regression which closed or replaced the progress window early would still fail these tests, now at the tick assertion. The view tests nearby repeat a nested maker/set/card view and its row formatter in the same way, and they are worth folding into fixture members in the same spirit.